The save-file class writes a document over an existing file whenever a rename would lose something: a hard-linked file, or a folder that takes no new file. That changes the text under every other name of the file. Wanted instead: saving always creates a new file and renames it over the name, so other links keep their old text. Members of a set must open with no link followed and no existing file opened. After a failed open, callers must be able to learn which folder refused the new file, so they can report it.

Today the Windows file answers IsWrittenInPlace with a constant false, while the POSIX side has an in-place road that keeps the document in memory and writes over the target at Commit. With that road gone, the query goes away on both platforms. Every platform now has to provide OpenNew, the set writer's way to open a member without following links. On Windows, Open follows no link of a file's name, so OpenNew can simply forward to Open. The Windows file also has to fill m_strRefusingFolder, which the header exposes through GetRefusingFolder.

In Open I clear the refusing folder at entry, so a stale value from an earlier attempt never survives. The field is set only where temporary-file creation fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. Exists errors just retry, and other failures leave it empty. I take the folder from fullPath up to and including the last backslash or slash, because the header promises the final separator. If the path has no separator, the field stays empty. Tests should cover this: a refused folder reports that folder with its separator, while a success or another error reports "".